A run directory can end up reading "running" forever, or look fine when it is missing files. A deck copy or resolved_config.json that cannot be written is only warned about, and a failed step or an early exit leaves metadata.json saying "running". Any run that ends without its results should record "failed" or "interrupted", with the cause, so tools and users can trust the status.

Right now the recorder's on_loaded returns void and only logs a warning when copying the deck or writing resolved_config.json fails. The run goes on without those files, and nothing in the metadata says so. on_failed records "interrupted" for a stop signal, but a failed step leaves the status at "running". If the batch driver returns early, for example when loading or creating the engine fails, nothing touches the metadata at all. I will make on_loaded return Result<void> on the observer interface, so a failure fails the load and the observers after it are not told. Both write failures will then go through failed(). That function also has to set run.error. It should log when metadata.json itself cannot be written instead of staying silent.

Patching every early-return site in batch.cpp would be fragile. I prefer to give the recorder its own record_failed and record_interrupted, both guarded by ended(), so a status already set to "complete", "failed" or "interrupted" is kept. On top of that, a destructor records "interrupted" when the recorder is dropped while still "running". Copying must be deleted so that two destructors cannot both write. The driver will probably take a raw pointer, with the caller owning the recorder. The test Recording observer needs the new signature. Tests should check three things: an unwritable deck copy gives "failed" with the error, destroying a running recorder gives "interrupted", and a completed run keeps "complete".